The command-line tool lists senders and receivers and patches one to another. It cannot tell whether a receiver can actually take a sender's stream. Today `connect` patches any pair, even a receiver whose caps rule out the sender's format. `list` also gives no way to ask which receivers could take a given sender. It should be possible to list the receivers that fit a named sender, with a reason for each one left out. `connect` should refuse a pair that does not fit unless the user forces it. Scripts also need a sender's format and a receiver's caps in the JSON output.

Right now main() builds a QCommandLineParser from a static commands() table. Each entry gives the number of positional arguments and the command-specific options it accepts: list takes senders, receivers and json, and connect takes nothing extra. After parsing, a loop treats every option except wait that sits in the fixed set senders, receivers, json and dry-run as command-specific. It rejects any such option that the command's table entry does not name. The result then goes into the options struct that the command runner reads. Nothing here carries a sender to judge by or a way to override a refusal, so the runner has nothing to act on.

The runner can already judge a receiver against a stream through ReceiverCapabilities, so this file only needs to let users ask for that. I'm adding two options. `--for SENDER` is a valued option on list, and `--force` is a flag on connect. Both go into the commands() table, into parser.addOptions, and into the list of command-specific names in the validation loop. If they were missing from that list, the loop would treat them as general and let `--force` pass on list silently. I store their values in options.forSender and options.force, which the runner struct gains.

I'm making `--for` a list option rather than a new command because the output is still a list of receivers. Scripts then read stdout as they already do, and the reasons for leaving a receiver out go to stderr. With `--json`, every receiver is printed with "fits" and, when it is false, "reason". That way a script sees the whole picture and not only the ones that fit. On connect, refusing by default and overriding with `--force` keeps the usual case safe. It still allows a patch when the caps are incomplete or wrong.

`--for` judges receivers, so it makes no sense with `--senders` alone. options.receivers is already computed as "not --senders, or --receivers". If `--for` is set and that is false, I return a usage error with a plain message. A bare `list --for X` leaves receivers true and so lists both senders and the judged receivers, which seems acceptable. parser.value on an unset option returns an empty string, and the runner probably tests forSender for emptiness to decide whether to judge. That matches. An empty `--for ""` would quietly judge nothing, which I'll leave alone.

The help text needs updating in several places. The list line should say that JSON now carries a sender's format and a receiver's caps. A new `list --receivers --for SENDER` line should explain stdout, stderr and the JSON fields. The connect line should mention `[--force]` and say that a receiver whose caps do not take the stream is left as it is, with exit 2. The exit-code summary also has to add "a receiver that cannot take the sender" under code 2, so that a script can tell a refusal apart from a failed patch (1).

Tests should cover several cases:
- `--for` with `--senders` alone is a usage error.
- `--force` on list and `--for` on connect are rejected as not being options of those commands.
- `list --receivers --for` leaves out a receiver whose grain-rate caps exclude the sender, and names it on stderr.
- A sender whose rate appears only in its SDP is judged using that SDP.
- connect to an unfitting receiver exits 2 without patching, and `--force` patches it.
- The JSON lines carry format, caps, fits and reason.